When the trash cleanup finishes what an interrupted deletion left behind in the trash's files directory, a leftover that is a symbolic link must be removed as a link only. Today nothing holds the cleanup to that, so a leftover link pointing at one of the user's folders or files elsewhere could lead to the target's contents being deleted. The user's data outside the trash has to stay intact.

FinishTrashLeftovers walks the trash's files directory and removes entries named like an unfinished deletion, the ones DeletingName builds from a process mark and a counter. Such an entry can be a symlink, and a recursive removal that follows links would descend into the target. For a link to a folder, that means the user's own files there get deleted. The cleanup should treat a link as a leaf: unlink it and never look behind it. I still need to look at how the removal is done now, whether through a recursive helper or a check of the entry type, and make sure links are caught by something like lstat before any recursive branch runs.

The test should pin down both link shapes. I move a real file to the trash first so the trash exists. Then I create Mine/keep.txt outside it and plant two leftovers under names made from a mark for the current pid. One is a link to the Mine folder and the other is a link straight to keep.txt. After the cleanup both links must be gone, the call must return NO_ERROR, and keep.txt must still read "mine". That last check is what catches a removal that followed the folder link.